When the user holds a looper key down, the view acts on every auto-repeated press. On X11 a held key arrives as repeated presses with no release in between. So a held arrow moves the cursor many steps. A held space starts the transport and then stops it again. A held Delete opens the reset confirmation and then confirms it at once. After the user clicks a widget, the keys also stop reaching the view. Each key should act once per physical press, and the keys should keep working after a click anywhere in the view.

Today `keyPressed` reads the key code, builds a timestamp and posts a command to the looper for left, right, space, Delete or Backspace. It has no idea whether the press is new or an auto-repeat. Every repeat therefore posts again. With space this toggles start/stop, and with Delete the repeats can run into the confirmation window and confirm the reset. I can't filter by timing, because X11 sends no release between repeats. What works is to remember which codes are down, act only on the first press, and forget a code once the framework reports a key-state change in which it is no longer down. I put this in a small `HeldKeys` object that the view owns. Its `Press` returns whether this press is new, and its `ForgetReleasedKeys` is called from `keyStateChanged`. The confirmation `SecondWindow` gets the same instance by reference, so a Delete that is still held when the window appears counts as held there as well and cannot confirm. `heldKeys` is declared before `confirmation`, so it is destroyed after it. Keys that are not looper keys return false before touching the set, and they still pass on to the framework.

Focus is the second issue. Clicking a child widget takes the keyboard focus, so the keys stop reaching the view. I register the view as a mouse listener on itself and its children. In `mouseDown` it grabs focus back if it is showing and does not already have it. `HideConfirmation` calls the window's `Hide` rather than `setVisible(false)`, probably so that the window can hand the focus back too.

The tests should check several things. A held arrow moves the cursor exactly one step per press. A held space starts the transport and does not stop it. A held Delete opens the confirmation but never confirms. After a release, the next Delete confirms exactly once. A click gives the keyboard focus back to the view.